When the CPU speed changes while a timer is pending, the remaining time until the Compare interrupt is rescaled and Compare is rewritten relative to Count. If the rescaled interval is tiny, Count can pass the new Compare before the write lands. The timer then waits a whole Count wrap, which takes minutes. A pending timer must still fire promptly after any speed change, however small its scaled interval.

In tlmd_set_cpu_speed, when time is left on the timer, the remaining ticks are rescaled with tlmd_div_compare_left and Compare is set to read_c0_count() + ticks in a single write. Count keeps running while that expression is evaluated and written. With a ticks value of one or two, the new Compare can already be behind Count by the time it takes effect. Then no interrupt comes until Count wraps around. I want to check after writing whether Compare is still ahead of Count, using a signed 32-bit difference. If it is not, I rewrite with a bigger margin: at least 16, doubling each time, until Compare lands ahead. Firing a little late beats firing minutes late. Setting the timer-interrupt cause bit by hand would be another path, but pushing Compare slightly further out keeps a single mechanism.

The test should shrink the rate by a factor of a million, so a 1,000,000-tick pending timer scales down to about one tick. It should then expect either that Compare is still ahead or that CAUSEF_TI is set. It runs with interrupts off and restores Compare and the udelay value afterwards, since the speed request also rescales lpj.